The laser module's recovery routine reports success as a bool, where true means it worked. Most status results in the code base follow the opposite convention: 0 means success. Callers can easily misread such a result. The routine's outcome should use the same status convention as the other device operations.

Today returnToKnownState returns true when every exchange succeeded. It first closes all shutters with "wss,0", then turns off emission on each channel that g_PwxSupplyUsed marks. If a close is pending, it also turns off the supplies, clearing each flag, and finally sends "wte,0". Any exchange that returns a negative value makes it return false. The same sweep is happening elsewhere: device ops, port readers, trigger hooks and Z moves now return OpStatus, where 0 means success. A bool here inverts that meaning, so a caller written in the new style would treat a failure as success.

I will keep the logic and the order of exchanges exactly as they are. Each early false becomes status 1, the early true becomes 0, and the final "wte,0" maps to 0 only when its exchange returns 0. Every caller of returnToKnownState still needs a look, since a bare `if (returnToKnownState())` would now test the opposite condition; probably they should use ok(). A test should pin down that the status is 1 when any single exchange fails, and 0 both with and without a pending close.